The test helper can only launch the quellmar-cli under test, and always in the test's own working directory. The fault-matrix tests now also need to run other programs, such as the engine's fault driver for split, join and the new verify check, under the same capture rules. Some runs must also happen inside a chosen folder. Tests should be able to launch any program path this way, optionally in a given working directory, while existing RunCli callers keep working unchanged.

Today RunCli builds argv by putting QUELLMAR_CLI in front of the caller's args. It then forks, points stdin at /dev/null, sends stdout either to a captured file or to the requested stdoutPath, sends stderr to a file or a pseudo-terminal, waits, and reads the output back. All of that plumbing is generic except the first argv element. So I will turn the body into a general runner that takes the full argv, with argv[0] being the program path, and keep RunCli as a thin wrapper that prepends QUELLMAR_CLI and forwards. That avoids copying the fork, redirect and drain logic for the fault driver or anything else. A flag inside RunCli to swap the binary would be the other option, but it reads worse than a separate entry point.

For the working directory I am adding an optional workingDir to RunOptions. The child applies it right after fork and before any redirects. If chdir fails, the child exits with _exit(127) so the failure shows up as a status rather than a run in the wrong folder. The capture paths are probably absolute, but I should confirm that relative captureDir or stdoutPath values are not broken by the chdir. Tests should check that an existing RunCli call behaves exactly as before, that a program given by path runs with its arguments, and that a run with workingDir set only touches that folder.